The contact store still touches the disk directly in several places instead of going through its injectable I/O layer, so fault-injection tests cannot reach the folder search, the lock file, mode changes or status checks. Worse, any failure to look at a path, such as permission denied or an I/O error, is read as "not there". The store then reports a missing folder or file, or even creates or restores files, when it should report a disk error. When several letter-case spellings of the data folder exist, which one is used should not vary. A failed mode change on the replacement copy must not go unnoticed.

Today the store decides whether its folder exists with a file-local isDir that calls ::stat and returns false on any error. dataDir tries the usual spelling, then lists the base folder with QDir::entryList and takes the first case-insensitive match, in whatever order the listing returns. The WriteLock calls ::open, ::flock and ::close itself. beginWrite and ReadAllRecords call ::fstat, and replaceData calls ::fchmod and ignores the result. restoreLeftover, recover, Open and lockError use QFileInfo::exists. None of these calls go through StoreIo, so a test's FaultyIo never sees them. isDir and QFileInfo::exists also turn EACCES or EIO into plain absence. The worst case is restoreLeftover: a data file it cannot stat looks missing, and it may move the left-over copy over it. Open has a similar problem: an unreadable data file looks missing, so it goes on to create an empty one.

My plan is to route every file-system query through m_io and to keep two questions apart: whether an entry is missing, and whether I failed to look. I will write one probe helper that stats through the I/O layer. It reports found or not found on ENOENT or ENOTDIR, and returns diskError for any other errno. A probeDir wrapper will add the S_ISDIR test. The folder search becomes findDataDir, which returns a StoreError and can also report whether the folder was really found. dataDir keeps its plain string signature for callers that only need a name, and ignores the error. statData, beginWrite, Open, ReadAllRecords, recover and restoreLeftover will call findDataDir and probe directly, so a failed look stops the operation instead of steering it. lockError is the one place where I will use probe only to choose which path to name. It is already reporting an error, so a second failure there adds nothing.

The search has some edge cases. For a fixed folder there is nothing to search. Unless the caller asks whether the folder exists, I return the folder at once without touching the disk. If listing the base folder fails with ENOENT or ENOTDIR, there is nothing to find, and the caller will name the usual spelling. Any other listing failure becomes an error. I will sort the listed names, so that with several spellings the same one wins every time. I will also probe each candidate, because a case match that is a plain file must not be taken as the folder. In statData, a missing data file now leads to a folder check that can itself fail. Only after that does recovery run, followed by a second probe.

An fchmod failure on the temporary copy now has to abort through the existing fail lambda. The rename gives the data file the copy's mode, so a silently wrong mode would replace the old one. The lock file used to be opened with O_CLOEXEC passed directly. I still need to check whether StoreIo::open adds that flag itself before I drop it here.

Other code has to follow. The location logic keeps its own scan for a folder named "File". I want that question answered by the store, so that only the store knows its file names. That needs a hasDataFolder query, and the startup code will probably want a leftover query that reports the copy's name and size. The constructor argument is really a base folder, so I will rename it. ReadRecord appears unused, so I will drop it, but callers still need a check. The header needs a forward declaration of struct stat. FaultyIo should move into a shared test header so that other tests can use it.

Tests should fail stat with EACCES on the data file and on the folder, and expect a disk error rather than FileNotFound or PathNotFound. They should also check that no file is created and no left-over is restored in that case. Another test should create two spellings of the folder and check that the choice stays stable. A failed fchmod must leave the data file untouched and remove the temporary copy. Finally, the lock's open and flock should be shown to pass through the injected I/O layer.